The actions manager only offers tab selection and popping to root. Callers repeat that pair by hand, and there is no way to ask for the forced sign-up screen from anywhere in the app. It should offer these common actions directly: show Explore, Achievements or Settings at their root, show the forced sign-up, and show a course list or a tutorial. The forced sign-up should come back at each launch until a login.

Right now ActionsManager has selectTab and popSelectedTabToRoot. Callers like LMRTutorialsViewController::buttonWasPressed call both to reach Explore at its root. I'll add a small helper, showTabAtRoot, that does the select-then-pop. The named actions showExplore, showAchievements and showSettings go through it, and that caller switches to showExplore. showForceSignup can't live here alone, because the presentation and the "show_signup_upon_launch" flag belong to TabBarController. So presentForcedSignup looks up the registered tab bar and asks it, and does nothing when none is registered. On its side the tab bar presents the sign-up again in viewDidAppear while the flag is set. It also keeps a login counter, so a login during the slide-in doesn't set the flag afterwards. showCourses and showTutorial stay empty for now so the enrolment footer can already call showTutorial.

Tests should check two things. First, each tab action leaves only its own tab popped and selected, while the empty actions change nothing and present nothing. Second, the forced sign-up is presented, the flag is set after it completes, it comes back on the next launch, and a login clears it.